When a batch run cannot create the output folder, nothing records which folder failed or why. The write that follows just fails. The trace should name the folder that could not be made and give the system's reason, such as a file in the way, no permission, or a path too long. Without this, people cannot diagnose the failure.

Today createDirectories only returns 0 on failure. The length check against the path limit returns 0 with no explanation. The walk returns 0 as soon as createDirectory fails, and the caller throws the result away. The native createDirectory also loses the cause when mkdir reports EEXIST but the thing there is not a directory: it just returns false. The cause is still in errno at that point, so I'll let callers pass an optional out-parameter that holds the failing folder and the errno. It defaults to null, so existing callers and the test doubles keep working. I prefer this to changing the int return or logging inside the function, because the batch code wants to attach the reason to its outcome and put it in the trace.

I'll clear errno before each createDirectory call, so a service that sets nothing reports 0. When a non-directory blocks the path, I'll set ENOTDIR. The overlong case reports the deepest path with ENAMETOOLONG. The out-parameter should stay untouched when everything succeeds. Tests should pin down these behaviours: a plain file gives ENOTDIR on that folder, a read-only parent gives EACCES (skipped when running as root), and a deep path gives ENAMETOOLONG naming the full path. In the batch code, the outcome needs to carry this, and the trace should print it.